Today the delay streams can only feed compression from one contiguous buffer. Saving a rectangular area of an image, which is rows of bytes with a stride between them, therefore means copying the area into a scratch buffer first. The same applies when a small header has to go in front of the area. I want the compressor to read the area directly, row by row, and optionally after a header, as one stream. Tests should prove it yields exactly the area's bytes in order.

The existing Delay sources, such as DelayBuffer, read from a single pointer and length. An image area is Length bytes per row, Stride apart, over a number of Rows, so it is not contiguous. I'll add a DelayRows source that keeps the current row and the offset within it. GetAvailable reports what remains in the current row, and Advance moves to the next row once the offset reaches Length. A zero or negative length, or a zero row count, clamps Rows to 0, so the stream is at the end from the start and never hands out a zero-length chunk that would stall a reader. A DelaySequence joins a header source and the rows by delegating to whichever of the two has not ended. Its Read must not stop just because the first source returned nothing as it ended, but it must stop if the second source gives nothing.

The test pins down several things. It uses rows of 7 bytes within 12-byte rows, starting at column 2 of row 1, over 3 rows. Read is called with steps 1, 5, 7, 8 and 100, so that reads fall inside a row, exactly on a row, across rows, and past the end. The test then checks that a header followed by the area survives Compress/Decompress as one stream. It also checks that zero-length and zero-row cases are at the end immediately and compress to nothing. Alongside this, Image gains a write counter, probably so a later owner can tell whether the bits changed since it last compressed them.